If one router's frame relay sub-interface is removed from a designer-drawn circuit, the far router's main serial interface drops off the cloud. It should not. Both main interfaces should keep their access lines up while the far end still names the removed sub-interface, as a real cloud would.

Today BuildNetwork sets a sub-interface's peer only when the interface row's peer device and interface are found in ids. The cloud test in the Lines code (OnCloud) needs both the sub-interface and its peer present before it marks the main interface attached. So once R1's Serial0.1 is deleted, R2's Serial0.1 has no peer. Neither main interface is then marked on the cloud, and R2's Serial0 goes down. The drawing still names the far sub-interface, and its main interface still exists. I keep the peer empty, because the circuit really is down. Instead I record that far main interface as removedFarMain on the surviving sub-interface.

I record it only when the lookup fails, both names contain a dot, and the far main sits on a different device. That stops a same-router pairing from counting. FarMainOnCloud can then attach both mains from either a live peer or this record. Tests should pin two things. With one end removed, both Serial0 stay "up up", including after a save and reload. With both ends removed the circuit is lost.